On the options page, the "詳細..." button for vibration details and the button alias button are always disabled, so users cannot open either dialog. The button alias button should open a dialog for editing button aliases of the current profile. The vibration details button should open a dialog for tuning the rumble. Vibration details should be enabled whenever the vibration setting allows it.

Today OptionsPageView::createControls disables btnButtonAlias through OptionsPage::buttonAliasAvailable(), which is a constexpr false. sync enables btnVibrationDetails only when s.vibrationDetailsEnabled and OptionsPage::vibrationDetailsAvailable() are both true, and the second is also constexpr false. Neither button has an onClick handler in wireEvents. The availability flags only stood in until the dialogs existed. Now that the button alias and vibration dialogs can be driven from OptionsPage, I drop both flags and wire the clicks through route to new btnButtonAliasClick and btnVibrationDetailsClick handlers, the same way the other controls call into the page. Calibrate keeps its flag because its dialog still doesn't exist.

After this, the button alias button stays enabled always. Vibration details follows s.vibrationDetailsEnabled alone. Each handler takes the current profile when it is clicked, so the dialog edits that profile even if the active profile changes while the dialog is open. If there is no profile, the handler does nothing. After the vibration dialog is accepted, the page has to fill() again, because a duration of 0 turns the trigger check box off. The existing test must stop referring to the removed flags and check only calibrateAvailable(). New tests should check that accepting the vibration dialog refreshes the state, and that a missing profile opens no dialog.